The user band should report only what the site actually answered, and today it does not. A login or logout must count only once the site has answered it. When the site answers with an HTTP error, such as 404, 502 or 500, the user needs a clear message in Chinese that includes the code. After a failed login, the login row should come back with the user name kept. No answer should leave the band's own page to explain. Nothing should be sent again by itself. An error answer also proves the site is reachable, so it should not start the connection poll.

The fake panes in these tests report a finished load as a plain success or failure through `loadEnds(url, ok)`. As far as I can tell, the online code reads a failed load of the user band, `WebBrowser3`, or of the tree page the same way, whether the site was away or the site answered with an error status. That mixes two different situations. A 502 from the tree page means the connection is there, so starting the connection poll is wrong. A 404 or 502 to the login post means the site refused or broke on it, so keeping the band up as if the answer were still coming leaves the user stuck.

The first thing I need is a way for the fake to carry the HTTP status. I will give `loadEnds` an optional third argument for it. The online logic will then tell three outcomes apart: answered and fine, answered with an error status, and not answered at all. The web-engine pane probably needs the same distinction. Its factory also seems to gain a configurable wait for the site's answer, so that check still needs a look on that side. I prefer a status on the load result over guessing from the page's text, because the status is what the site actually said.

For the login I am pinning the visible state at each step. While the post is on its way, the band sits over the login row and the "正在登录" wait shows. Once the login is answered, the password box is cleared. If it is unanswered, the band stays and the password is kept, because the band's own page explains what happened. If it is answered with 404 or 502, the login row returns, the name stays, the password is cleared, and one box says the login did not complete, with the code.

One edge case is a login the band navigated away from before any answer came. An `about:blank` load finishing must not be read as the login's answer, so that case behaves like an unanswered one. The band itself is not browsable, and the test checks that too.

For the logout, a fine answer is what sends the main pane to the logged-out page. An unanswered logout leaves it where it is. A logout answered 500 says so in a box and tells the user the program will log out again when it closes. A later `CheckOnline` and a later page of the band must not raise that box twice or resend anything. Since the site may still hold that session, the close still navigates `WebBrowser2` to `mmlogout.asp`, which I check at the end.

The test is table-driven so that each case starts from a reset band, with both panes hidden and the logs and navigations cleared. Every case asserts that exactly one POST went out, which pins "nothing goes again by itself". Message boxes are raised from the event loop after the pane's signal. I therefore spin the loop once, using a zero-delay timer and `waitUntil`, before reading the boxes; otherwise an error box would be missed. In the poll test I add a tree page answered with 502 between the good answer and the real failure, and assert the timer stays inactive.